On the Timer Z page, picking an entry in the mode list is meant to apply the list mask that belongs to that mode. When some of the list's items are masked out, the page appears to read the picked entry's row in the combobox rather than the mode's place in the full list. It then applies the wrong mode's mask. It should behave like the other pages and use the picked mode's own place.

OnCombobox2SelChange casts the kModeList control to a CComboBox and takes GetCurSel directly. It uses that index, clamped to 0 when it falls outside 0..kListItems-1, to pick the column kSettingMasks + kListItems * item + k - 1 for ApplyMask. Combobox contents on these pages are filtered by masks, so a visible row index probably need not equal the item's place in the defined list. In that case a later mode picks an earlier mode's mask.

The other pages (Timer RD, Timer S, key input, ADC2, three-phase motor, DTC) now go through the shared SelectedItemPlace helper instead of raw GetCurSel. I use the same helper here rather than keeping a local cast, so that every page maps a selection the same way. I still need to check what it returns for a missing control or no selection. I expect a negative value, and the existing range check already falls back to item 0 for that. A test should mask out an earlier mode, pick a later one, and check that the mask applied comes from that mode's own column.